When a client closes a secure session (TLS or DTLS), the device's audit log should show exactly one record for it: secure, disconnected, not aborted, with its own request count. Today the log can pick up extra or aborted entries around secure sessions, and the server's secure channel can outlive the session it carried, so the log no longer maps one-to-one onto the sessions clients actually held. Tools that read the log, such as the ddhost audit-log command, need that one-to-one mapping to report who connected, what they wrote, and whether they closed cleanly.

In the UDP secure path, the per-channel context's opened() calls core.openSecureSession on every decrypted message, not only when the handshake completes. A session close ends the session, but the reply action only becomes ReplyAndClose for TCP, so the DTLS channel stays up. Any later traffic on that channel then probably opens a fresh session, which leaves a second record that is probably later ended as aborted or with no requests. A session that gives way to another client has the same problem: its channel keeps running with no session behind it.

I want the session to open once, when the handshake finishes. A handshaking flag in the context guards the call, and a failed open marks the channel to close. A session close over a secure peer replies and closes, the same way TCP does. After a non-reply outcome, if core.hasSession(peer) is false, the channel closes too. Closing the channel along with its session keeps the invariant simple: one channel, one session, one record. I could have filtered duplicate records when they are written, but that would hide the stray channel instead of ending it.

The audit-log test in this file should pin this down. I add a secure session that sends one request and is then closed by its client. I wait until both sessionCount and secureChannelCount are zero, so the channel is known to be gone and not just idle. Its record must be second newest: status 0 (secure, nothing written, closed, not aborted), a nonzero disconnectTime, and stxCount 1. The earlier plain record moves to index 2 and the filler records move down by one, so the oldest kept record becomes 1003, and the record last kept is now the secured one. The ddhost test can then require exactly three records, none aborted, and every one with requests.